The per-run results table in the generated HTML report is wider than the page column. Today its rows wrap, and it scrolls inside a narrow box that loses the row labels once you scroll right. The table should use the full viewport width, keep each row's label visible while scrolling sideways, explain abbreviated headers on hover, and make notes, cut-off runs and copied runs easy to tell apart.

Right now every table sits in a .scroll wrapper with overflow-x auto and max-width 100%, under one shared rule: th and td get a 1px border, right-aligned text and default wrapping. For a long runs table that means a cramped box inside the content column. Cells wrap, and the first column slides out of view, so you lose which row you are reading. I'll add a wide variant of the wrapper. It drops the max-width and uses a negative right margin, min(0px, calc(50% - 50vw + 20px)), so it can spill toward the viewport edge without going positive on narrow screens. Giving the runs table its own class leaves the other tables as they are.

Sticky first cells don't work with collapsed borders, because the borders scroll away from the cell. So the runs table switches to separate borders with zero spacing, and each cell draws only its right and bottom edge. The sticky first column adds the left edge, the header row adds the top edge, and a shadow marks the frozen column. The sticky cells need an opaque background so scrolled content doesn't show through: white for body cells, the header grey for the corner cell. Left-aligned note cells, red note text for cut rows and muted text for copy rows finish it off. The generator still has to emit the wide class, the runs class, the note/cut/copy classes and header title attributes. Probably the thing to check is that those classes end up in the HTML.